Device-to-device copies and fills currently accept any page-locked host buffer as the device side, even one allocated without the mapped flag, which real CUDA gives no device address. Such buffers should be rejected as device ranges but still be accepted as host ranges, so that code relying on unmapped pinned memory from the device fails here as it would on hardware.

Today device_range_ok counts anything find_allocation returns as device-addressable, so a plain cudaHostAllocDefault buffer passes as the target of cudaMemcpyDeviceToDevice. That is too lenient. Only device allocations, and host allocations carrying cudaHostAllocMapped, have a device address. So I keep the lookup under the state mutex and add a check: the allocation must be of kind device, or its flags must include the mapped bit. I test the flag bit rather than comparing the whole flags value, because other flags may be combined with mapped. The host-side check should not change. Pinned memory is still host memory, so a DeviceToHost copy into it must keep working.

The test allocates a default pinned buffer next to the existing mapped one. It should pin down three things. A DeviceToDevice copy into the default buffer returns cudaErrorInvalidValue. A DeviceToHost copy into it succeeds. The mapped case still succeeds.